When a report's text is too wide for its box, the canvas cuts it down. That is fine for names and descriptions. For figures like amounts and totals it is not, because a number that loses digits is wrong on the printed page. Callers need a way to ask for figures to always appear in full, even if the text gets smaller.

Today the canvas's drawText picks the device font for the requested font. It centres one line vertically, with line breaks and tabs turned into blanks, and hands it to drawLineOfText. Text too wide for the box is elided, so a long amount in a narrow column loses digits. I'll add a defaulted `whole` parameter so existing callers keep their current behaviour, and only figure columns opt in.

When `whole` is set and the font has a positive point size, I measure the single-line text. If it is wider than the box, I scale the point size by the ratio of box width to text width, floored to a tenth of a point. Then I step down by 0.1 until it fits or the size reaches 0.2. The baseline is computed from the smaller font's metrics so the text stays vertically centred. Rounding to tenths limits how many distinct fonts select() has to resolve. I won't shrink the font across the whole column, since one long value shouldn't make every row smaller. Fonts sized in pixels have a pointSizeF of zero or less and fall through to the normal path. Figure columns in the report code still need a look so they pass `whole`. A test should draw an over-wide number and check that the PDF text holds every digit.